Finding this program's own executable path is written out several times: once in the worker process code for Windows and POSIX, once in the validator's child-process code, and once in the panel template lookup. The copies differ in buffer handling and failure rules. There should be one shared way to find the program's own file, so that every caller behaves the same.

Today the Windows WorkerProcess::currentProgram fills a 32768-wide-character buffer with GetModuleFileNameW. It returns empty when the result is 0 or fills the buffer, then converts the path to UTF-8. The POSIX version reads the /proc/self/exe symlink through std::filesystem. The validator has its own currentExecutable on each platform: Windows uses the same fixed buffer, and POSIX uses readlink into 4096 chars. The template lookup has a third executablePath, which on Windows starts at MAX_PATH and doubles the buffer until the path fits. So the same question gets three answers with different limits.

I am removing currentProgram from WorkerProcess, both the declaration and both platform bodies. The supervisor will call the shared currentExecutable from platform/executable_path.h instead, still failing with the same message when the result is empty. The template lookup keeps a UTF-8 string and turns it into a path with fs::u8path. I still need to confirm that the shared function handles long Windows paths. A test should check that it returns a non-empty, existing path.